The seed generator for the fuzzers currently writes more hand-built seeds than we want to keep. For screen_fuzzer it emits a "controls" seed and a "unicode" seed alongside "game". For game_data_fuzzer it emits "room" and "channel" alongside "vitals" and "msdp". These four should no longer be generated. Everything else should come out exactly as it does now: the "game" seed, the terminal-capture seed when a capture is supplied, the telnet seeds, and the remaining game_data_fuzzer seeds. The aim is a leaner starting corpus whose contents are deliberate.

Today ScreenSeeds builds the "game" script and writes it. It then reuses the same script buffer twice. The first time it clears the buffer, sets modes, feeds a line with a URL plus a run of CSI and bare ESC cursor and erase sequences, and makes three Select ops, a Hold pair and a reset, then writes "controls". The second time it resizes to 10 by 9, feeds a wide UTF-8 string twice, then a GB18030 sequence, and writes "unicode". After that comes the optional terminal block. TelnetSeeds writes "vitals", then "room" and "channel", then "msdp".

The request is to stop producing those four seeds. The simplest faithful approach is to delete their construction outright rather than gate it behind a condition. Nothing in this file suggests a switch to choose between seed sets, and adding one would be scope creep. Shortening the inputs so they stay would also miss the point, since the ask is that these seeds not exist.

The ordering needs one check. The terminal block begins with its own script.clear(), so dropping the blocks before it cannot leak the "game" ops into the terminal seed. When term is empty, ScreenSeeds now ends right after writing "game". The Write calls in TelnetSeeds are independent of each other, so dropping two leaves "vitals" and "msdp" byte-for-byte unchanged.

Some things elsewhere still need a look. Helpers such as AppendReset, and op kinds like ScreenOp::Hold and ScreenOp::Select, may now have no callers in this file. If the build treats unused static functions as errors, that matters; I should grep before deciding whether anything else must go. AppendResize is still used by the terminal block, so it stays. Write probably only creates files, so any already generated corpus directory could still hold stale "controls", "unicode", "room" and "channel" files. Whether those get cleaned up depends on how the corpus is regenerated, and that is worth confirming. I should also check whether anything lists seed names explicitly, such as a dictionary, a README or a CI step.

To verify, I run the generator once with no terminal capture and once with one. Then I check that the set of files under screen_fuzzer, telnet_fuzzer and game_data_fuzzer is the previous set minus exactly those four. I also confirm the surviving seeds are identical to what the generator emitted before, and that every fuzzer still builds and runs over the reduced corpus without complaint.